In the WindowRegistryParts declarations, the trailing comments after the add*Windows functions are padded with extra spaces so they line up in a column. Other code probably uses a single space before trailing comments. The block should match that style so formatting stays consistent and future edits produce less noise.

The namespace declares five registration hooks that each take a Table, which is a QHash from QString to WindowFactory: addSalesWindows, addStockWindows, addReportWindows, addSetupWindows and addCounterWindows. Each has a trailing comment naming the group of windows it registers. Right now those comments are hand-aligned with varying runs of spaces. The trouble with alignment is that renaming or adding one hook forces the neighbouring lines to be re-padded. That touches lines that haven't really changed, and the padding likely conflicts with whatever the formatter does.

I'll cut the gap before each // to a single space and leave the signatures and comment text as they are. No behaviour changes, so the translation units that define these functions need nothing. Nothing here needs a test beyond confirming the project still builds. If a formatter config exists, it's worth checking that it won't re-align these comments afterwards.